A list-style select (one with a size above 1, or with multiple) comes out 4 pixels wider than the usual rule: scroll bar width plus widest option plus 10 should be its whole width. A drop-down applies the same rule to its client area only, its frame outside. Fix lists to match.

In TListBoxFormControlObj::FitSize the width, when no style width of at least 10 is set, is GetSystemMetrics(SM_CXVSCROLL) + FLongest + 10 + 4. The extra 4 treats the frame as lying outside the sized area. For a list the rule covers the whole control, frame included, so I drop the 4 and leave a comment saying so. A drop-down sizes its client area by the same rule, with its frame outside. Judging by the width I expect, that comes out 4 pixels wider overall, but I should check that its sizing path is separate and stays as it is. The style-width override and the height calculation stay unchanged.

The test loads three selects with the same options: one with size=3, one with multiple, and a plain drop-down. It measures "a much longer option" with a TCanvas set to each control's own font, so the expected value uses the font actually in use. It then expects the width to be scroll bar + widest + 10, plus a frame of 0, 0 and 4 respectively.